Listing commands use far too much memory on large replies. With a list of, say, 100,000 resources, the command keeps the whole reply body and the complete decoded tree of every resource alive while it sorts and prints, although the table needs only a few texts per resource. I want memory to follow what is actually shown. The output must not change: same ascending order by the sort key, equal keys in reply order, the same numbering and trailing lines. A resource without a usable sort key still stops the command, and a reply that cannot be read is still reported as unreadable.

Today `printListing` receives an already decoded reply. It takes `list(reply, "resources")`, and when there is a sort key it calls `sortedByText`. That function builds a vector of pointers to the resources and a parallel vector of key texts, stable-sorts an index vector, and returns the pointers in order. Only while printing does it call `listing.cells` on each resource. So the full DOM of every resource stays alive until the end, the caller probably keeps the body text too, and the sort adds four more per-resource vectors on top.

The cause is that decoding and row building are separate steps. I could slim `sortedByText` down, but the DOM would still be the largest cost. I'd rather change the signature so `printListing` takes the body by value and decodes it itself with a filtering parse. Each `Listing` gets a `members` list of the paths its `cells` reads, and the sort key is added to it. Each element is handed over as soon as it is complete, and I turn it straight into a small row holding its key text and its cells, then drop the element. The body goes when the decode returns. Sorting then works on rows instead of pointers into a tree. When there is no sort key every row key is empty, so the same stable sort leaves reply order as it is and I no longer need a separate branch. While printing I also clear each row once the table has its copy.

Error precedence needs care. `text` or `cells` can throw `util::Stop` partway through the stream, but if the rest of the reply is malformed the user should hear that the reply is unreadable, or too deeply nested, not that a resource lacked a key. So the row collector records the first stop, ignores later elements, and rethrows only after the decode succeeds. A repeated `resources` member replaces the earlier one, as in any JSON object, so the list-start callback has to clear the collected rows and the pending stop. After decoding I still call `list(reply, "resources")`, probably to keep the existing checks that the member exists and is a list. That needs a look, because the filter leaves the list empty when it hands elements out.

Every caller has to change. Each one should move its body in instead of decoding first, and each `Listing` must name its members. If a path is missing, `cells` silently sees absent data, so each listing's `members` must be checked against what its `cells` function reads. The header comment has to describe the new contract, since `sortedByText` goes away.

Tests should pin down ascending byte order with stable ties, reply order when there is no sort key, and a stop when a resource has no text at the key. They should show that a malformed body after such a resource is reported as an unreadable reply, and that the deep-nesting message still appears. They should cover that a repeated `resources` member lists only the last array, and that every listing's cells come out the same as they did with full decoding.